When a send finds a socket full from a thread other than the socket poll thread, or from another socket's callback, FD_WRITE is never reported once the socket drains, because the poll thread keeps waiting with FD_WRITE unarmed. Writers then stall. FD_WRITE should come again whichever thread filled the socket.

Right now `foundFull` only sets `__foundFull`. The poll thread acts on that flag only while it is already handling this socket's record. If a send from elsewhere fills the socket while the poll thread sits in its wait with FD_WRITE not armed, nothing tells the poll thread to arm it, so FD_WRITE never arrives. I'll have `foundFull` wake the watcher, probably through the existing `rearmWatched`, but only on the flag's false-to-true transition so repeated full sends don't flood it. On the poll thread, a `rearm` override for `SocketPollThread` takes the flag and sets FD_WRITE in the record. It skips an invalid handle, a socket that doesn't want FD_WRITE, and a state where FD_WRITE is already armed, and it leaves the flag untouched in those cases.

When `dispatch` finds the socket gone or broken and zeroes the state, it must also clear `__foundFull`. Otherwise a stale flag would block the next wake-up. In `SSLSocket::send` I'll release `held` before calling `foundFull`, since the wake-up probably shouldn't run under that lock. The test gets a third round where the test thread fills the socket directly while the poll thread waits. It checks that FD_WRITE comes once more after draining and that FD_CONNECT is still told only once.